When a run asks for the audible noise, electric field or magnetic field pages and also for the combined report, the combined report works out every audible noise and field value a second time at each lateral point. Those values are the same ones the pages have just printed. The combined report should use the values the pages already worked out and only compute what no page gave it. Its printed page and its DIF file must stay exactly as they are now, byte for byte, for flat and hybrid lines and in English units.

At present the electric and magnetic field pages loop over the lateral points, set `inputs.xpoint` from `run.latpts`, and call `ztelefld` or `ztmagfld`. They print `efmax` or `mfmax` on each line and then throw the value away. Later, `write_point` in the combined report calls both routines again at the same points. The audible noise page and the combined report repeat the same work for rain and fair-weather `anl50`.

I'll give each of these page functions an optional pointer to a shared `PageValues`. When the pointer is set, the page appends `ef.efmax` or `mf.mfmax` for each point, in order, right after its routine runs. `write_reports` owns one `PageValues` and passes it to the pages and then to `print_combined_report`. Making the pointer nullable fits how the driver works: a page whose flag is off never fills its list. So the combined report falls back to calling the routine whenever a list is missing or no longer than the point index. I prefer this to caching inside the field routines, because those routines depend on state in `inputs` that changes between calls.

Byte-for-byte equality rests on the kept value matching what the combined report would compute. That means the page has to run with the same evaluation height and the same charges. This probably holds because the combined report sets `evalht` itself, but it still needs a check. The test should run the pages in the driver's order and then the combined report, and compare its print and DIF output against a standalone run. It should also confirm each list holds exactly one entry per lateral point, for a flat line, the same line in English units, and a hybrid line, all with nonzero charges.